Tests, benchmarks and the users tool each build their own Jet connection string for a user database file. Some leave the password and path unquoted, and some differ from the string the application itself uses. All of them should use the application's exact form, so that they exercise what ships.

Right now `ConnectionStringFor` joins the provider prefix, `kKey` or an empty password, and `path.string()` as raw text, then ends with `Persist Security Info=False`. It skips `connection_string::QuoteValue`, so a path containing a semicolon or quote would be split wrongly. It also leaves out the `user id=admin` part that the user_store builder includes. The tool's `JetConnection` does quote its values, but it too lacks that part. The cause is copied text. Quoting locally here would only add another copy. Instead I'm splitting the user_store builder. The folder-based `UserDatabaseConnectionString` stays, and it delegates to a new path-based `UserDatabaseFileConnectionString(password, path)`. Every caller then shares one format.

The argument order is password first, then path, which is the reverse of the old helpers, so each call site needs care. The unencrypted case passes an empty password, and I should check that `QuoteValue` turns it into a value Jet accepts. The tool, the bench and the corruption tests switch over in the same way, and the tool drops its own include of connection_string.h. A test should pin down that the file form for `folder/test.mdb` equals the folder form. It should also check that a path with a semicolon still opens the intended database.